In the base list window, the rows a dialog saves only show properly once the dialog closes. They show with names filled in and the list's condition applied, but nothing sets their place in the list's order. A row saved with the dialog's "save and add another" stays stale in the list while the dialog is still open. A list that opens empty, before anything is chosen, stays empty after a save. Every save through the list should show at once, as a refresh would show it: names filled in, in its ordered place, gone when the condition no longer takes it. A list that showed nothing should then show all rows.

Today the afterPost handler logs the save and also collects the key of each posted row into m_savedKeys. editInDialog clears that list, runs ShowAddDialog modally, and afterwards hands the collected keys to RereadRows. So rows are only reread after the dialog returns, and nothing happens between saves inside one dialog session. RereadRows refreshes or drops those rows, but nothing puts a new row into its place in the select's order. An empty-start list keeps its no-rows select, so even a reread row is not given by it.

Rather than patch editInDialog, I want the rereading tied to the data set itself. That way any dialog posting through viewFDB, whoever opened it, triggers it. I will register the list with SavedRows::followRows in the constructor, passing viewFDB, m_keyFields, and a callback that returns the select to switch to. The callback returns m_allSelect when selectSql() equals m_emptySelect, and an empty string otherwise. A new protected setEmptyList lets a subclass declare both selects. m_savedKeys goes away, afterPost goes back to just logging, and editInDialog shrinks to the ShowAddDialog call. RereadRows becomes a full re-read with an optional new select. It stands on the first row with one of the saved keys and leaves a list that is being edited, or has unsaved changes, alone.

Edge cases: a subclass that never calls setEmptyList has two empty strings. The comparison then only fires if selectSql() is itself empty, which probably never happens. Tests should cover several things. A second save inside one dialog shows immediately. A new row lands in sort order. A row leaving the condition disappears. An empty-start list shows all rows after the first save. A list with pending edits is not disturbed.